UTF-8 handling is copied by hand in several places. Path code checks a character's length one way on POSIX, decodes it another way when building a Windows path, and keeps its own encoder and replacement constant. The form's number parsing has yet another decoder with slightly different rules. The same bytes can therefore be judged differently depending on where they land, and every fix has to be made several times. Paths and parsed numbers should follow one set of UTF-8 rules. What users see today for valid and broken text should stay the same.

Today the path code carries three separate UTF-8 pieces. On POSIX, `characterLength` decodes a lead byte and its continuations, rejects overlongs, surrogates and anything above 0x10FFFF, and returns 1 for a bad sequence. `Path::fromUtf8` on Windows repeats that decoding inline. Its comment says it follows "the same rules", but it is written differently. It picks the width from the lead alone, with no 0xF4 ceiling, and leans on the final range check to catch the rest. On failure it substitutes U+FFFD and advances one byte. `appendUtf8` and `kReplacement` live in the anonymous namespace. The number parser in the form code has its own `decodeAt`, with a `kBroken` sentinel, and it does not check for surrogates or the upper limit. So the three copies are meant to agree, but nothing makes them.

I want one decoder in a shared `text` header, `text::decodeUtf8`. It returns a `Utf8Character` with `code`, `length` and `valid()`. Next to it go `text::appendUtf8` and `text::kReplacementCharacter`. With these, `characterLength` becomes the decoded length. The Windows loop in `fromUtf8` decodes, falls back to the replacement character when the result is not valid, and steps by the decoded length. I could have moved only the encoder, or left each call site with its own decoder and added cross-checking tests. But the duplication is the bug, so one decoder is the fix.

The shared decoder must keep the contract both callers depend on. A byte that starts no valid character comes back with length 1. The POSIX display path relies on this: `length == 1` with a byte at or above 0x80 means "show a replacement". The Windows loop relies on it to replace byte by byte. The number parser's trimming calls `isBlank(first.code)` without checking validity. So the code an invalid result carries must never be a blank. That is probably true of any sentinel above the Unicode range, but I need to confirm it in the header.

In `displayText` I switch the Windows arithmetic from `unsigned` to `char32_t` so it matches the decoder's code type. The surrogate-pair combination and the lone-surrogate replacement stay as they are. In `fromUtf8` the parameter is named `text`, the same as the namespace. A qualified lookup before `::` considers only namespaces and types, so `text::decodeUtf8(text, at)` still resolves. I no longer need the `std::string bytes` copy, because the decoder takes the `string_view` directly. The `text/utf8.h` include goes at the top.

Beyond this file, the form number parser should drop `decodeAt` and `kBroken` in favour of the shared decoder. Its local ASCII case folding, and the copy in the list control, probably belong in a matching ASCII helper. Adopting the shared decoder there tightens its rules to match the path code. Surrogate encodings and values above 0x10FFFF now count as broken instead of slipping through with an odd code. Since none of those were blanks anyway, trimming should not change.

Tests for the decoder should cover plain ASCII and each valid width at its boundaries: 0x80, 0x800, 0x10000 and 0x10FFFF. They should also cover overlong forms with leads C0, C1 and E0 80 80, an encoded surrogate (ED A0 80), a value past the limit (F4 90 80 80), leads F5 to FF, a lone continuation byte, and sequences cut off at the end of the string. Each broken case must report length 1 and not valid. For paths, broken input should give one replacement per bad byte in `displayText` on both platforms. A supplementary character should survive `fromUtf8` into a surrogate pair and come back out unchanged.